Pools a student adds are merged into their own question bank, but the program still only opens and loads the installed bank. The added pools are written and then ignored. When both banks exist, the program should open the student's bank beside the installed one, with the same checks, and use an element's added pool in place of the installed one unless the installed pool begins later. Exam sizes should follow the same choice. Opening the second bank should not noticeably slow start-up.

Today OpenQuestionBank finds the installed bank, opens it, and loads the section table from it alone. LoadSections fills session.sections from that one bank and the settings file. The code that builds the added bank (AddToBank, through ReadBank and WriteBank) opens and creates files with the same kQuestionBankKey as the installed bank. Nothing on the loading side looks at that file. Opening it with that key at start-up would add its own key stretching, and the installed bank's open already takes some tens of milliseconds.

I will give the added bank its own raw key, made from the password, declared here as AddedBankKey. WriteBank takes the key as a parameter, and the reader becomes ReadAddedBank so the name says which bank it serves. OpenQuestionBank then opens the added bank beside the installed one, with the same checks, when the file exists. LoadSections picks, per element, the added pool unless the installed one begins later. I read "newer" strictly, so on equal start dates the added pool is used. Exams have to follow the same per-element choice, or the exam sizes would disagree with the sections in use. That is why LoadBankExams is declared here and builds the table from both banks.

Edge cases: a missing added bank must leave behaviour as it was. An added bank that fails the checks needs the usual fault path. Any added bank already written with the old key will no longer open with the new one, and I need to decide how to handle that. Tests should cover an element served from the added bank, an installed pool that begins later winning, equal start dates, exams following the sections, and a round trip through AddToBank and ReadAddedBank with the new key.